The window's state is read from two places. The "canvas fills the window" option and the zoom step live in their own view-settings record and in a separate zoom field on the form, and the layout code asks the menus whether items are checked. The update interval is stored as a number, apart from the update item it depends on. All of this state should be held in one settings object so that the menus, the layout and the runs agree.

At present, Settings holds the menu toggles but not canvasFills or the zoom step. Those come from a separate ViewSettings struct returned by LoadViewSettings, and the form keeps its own zoomStep_. The layout code reads check state through names such as menus_->Checked("MenuCanvasFills"). Settings also keeps updateInterval as a stored field with a default of 300000, and ChooseUpdateItem has to set that field as well as the item. Two copies of one fact can drift apart. I will move canvasFills and zoomStep into Settings. They are still written to the user's configuration folder and not the options file, because the options file has fixed lines. I will leave a comment saying so, so that nobody adds them to the options file later. LoadViewSettings will fill the Settings object in place, and StoreViewSettings will take Settings.

I will replace the stored interval with an UpdateInterval() method derived from the chosen item, which removes the need for ChooseUpdateItem to set it. Callers that read updateInterval still need a look, and so does the source file that maps each item to its interval, probably with kNeverUpdateInterval for the never item. The form clamps zoomStep on load and in ZoomFactor, so a step edited by hand into nonsense cannot index outside kZoomFactors. Tests should check that each update item gives the expected interval, and that an out-of-range stored zoom step gets clamped.